Test scripts can type, click and choose in controls, but they cannot draw in an ink control. Pen strokes now belong to the ink control's content, so scripts need to draw a stroke at given points to exercise pen input the way a user would.

The user-action helpers in this header cover clicking, typing and choosing, each returning false when the control is the wrong kind or is unreachable. The ink control now holds pen strokes as part of its blob, and it accepts them through IM_ADDSTROKE. Nothing a script can do reaches that path, though. I'm adding a stroke helper next to the others. It takes client-coordinate points as a std::vector<POINT>, which is why vector gets included here. It checks reachability and the WC_INKX class, refuses an empty stroke, focuses the control and sends IM_ADDSTROKE. The control already decides when a stroke is refused, such as outside pen mode or with too many points, so the helper passes that answer through instead of repeating those checks.

Beyond the header, the script layer needs a draw step. That means a kDraw kind, a points field, a parser for "x,y" pairs that rejects malformed pairs and empty lists, and a case in StepPerformer. Tests should pin down that parsing rejects bad input, that a stroke lands in pen mode, and that the helper returns false in text mode or on a non-ink control.